The main window class builds and owns every control of both halves directly, so one large class holds the figure side, the form side and the task buttons all together. I want each half to be a self-contained piece that the window only hosts and wires up, so the code stays manageable. Everything should keep working as it does today.

Right now TZvForm builds its controls through BuildControls, and the handlers reach members such as EmptyCellsCB and TextBt directly. Once the figure half and the form half become their own widgets, those members are no longer on the window. Loading a task file in ApplyTaskFile has to set the empty-cells checkbox through formHalf_. It also has to check the description toggle through TextBt(), which is an accessor into figureHalf_->buttons. I chose an accessor for TextBt because it is used in many places, including loading, showEvent, the closed-signal handler, SaveAtExit and the description mark. For controls used in only one or two places I go through the half directly.

This file just needs the new headers and those two lookups changed. The other behaviour should stay the same: the task replacement, the description-mark update and remembering the file name. A test should load a task file and check two things. The empty-cells box should match the loaded task. The description window should show the loaded text when the text button is on.